When a request stops because its unread bytes can grow no further, the connection needs to tell the client why. Oversized headers and oversized trailers of a chunked body should be reported as header too large. A chunk size line bloated with extensions should be reported as a bad chunk.

Until now the connection read headers with Beast's async_read_header into a flat_buffer, and Beast chose the error itself. The connection is moving to its own parse loop over a budgeted buffer. When that buffer can no longer grow, either at its limit or over the shared budget, the connection has only the pending bytes and must pick an error itself. Sending header_limit every time would be wrong for a chunked body whose chunk line is what grew. The parser state that decides this lives in RequestReader: is_header_done and chunked. So I am giving the reader a const query that takes the pending bytes and returns the error code, rather than teaching the connection about parser internals.

The logic works like this. If the header is not done, or the body is not chunked, the answer is header_limit. In a chunked body the parser leaves the awaited chunk line unparsed, after the CRLF that ends the previous chunk, so I drop one leading CRLF first. If no further CRLF remains, an overlong chunk line is still growing, and the answer is bad_chunk. If a whole line is there, it can only be the last chunk waiting for its trailers, and the answer is header_limit. Tests should cover four cases: an oversized header, a chunk line with huge extensions, huge trailers after the last chunk, and a chunk line that follows a previous chunk's CRLF.